Code can edit the keyboard shortcut manager's shortcut table directly, and then has to remember to save it. Any caller that forgets leaves stored and active shortcuts out of step with the table. All edits should go through the manager so they always persist. The manager also belongs with the services, not the shell.

Today `KeyboardShortcutManager::shortcuts` is a public map. The settings tab writes into it and then calls `saveShortcuts()` by hand for clear, restore defaults and recording. This settings-view scene writes into the map too: it sets `triggerBreak` to key 96 with `shiftKey` and erases `openSettings`, all after `loadShortcuts()` and with no save. Because callers can write into the map directly, they can also skip whatever checks saving runs. That is probably why the recording path has to read the map back afterwards to see whether a shortcut was refused.

I'm making the table read-only through `shortcuts()` and sending every edit through `setShortcuts(table)`: copy the table, change the copy, hand it back. I prefer this to keeping the field and adding more explicit saves, because a later caller could still forget the save. In the scene, the Shift-only `triggerBreak` entry would probably be refused now, just as the test expects for Shift+A, so I drop it and keep only the erase of `openSettings`. The header path moves from app/shell to app/services, so every include of it needs updating. The tests switch to `shortcuts()` and should still check that clear, restore defaults, and refused Shift-only combinations behave as before.